The configuration window runs the whole serial exchange inline. It reopens the port with a short pause, writes the configuration frame, waits a bounded time for a reply and judges the first byte. None of this can be exercised without building the window. Choosing a port in the communication settings also leaves the serial control reporting port number 0, because the device is set directly. I want the exchange testable on its own, with the same messages, exit codes and ordering the user sees today. I also want the chosen port number kept alongside its device.

Today `Config::runExchange` and `Config::openPortForExchange` talk to `MSComm1` directly. Opening works like this: if the port is already open, the code closes it, calls `Delay` for `kReopenDelayMs`, bails out if `m_ended` got set, and remembers to show "通訊埠已已開啟" instead of "通訊埠已開啟". The exchange builds a `FrameBody` from a preset or the user-defined frame, writes `configurationFrame(body)` and calls `waitForReply` with `kReplyLimitMs`. It then branches on the buffer count, an empty input and whether the first byte is `kAcknowledge`. Timing, port handling and the user-facing reactions are all interleaved, so the only way to test the decision logic is through a live window.

I'll move the port work into a separate object, built from `*MSComm1`, `m_ticks` and `m_wait`, held in a `std::unique_ptr` so the header only needs a forward declaration. Opening returns one of four results: cancelled, failed, reopened, opened. Sending returns a named outcome: cancelled, write failed, silence, empty reply, refused, other reply, acknowledged. The two constants move with it. I considered only extracting helper functions inside `Config`, but those would still need the window to test. A small object over the serial control, the tick source and the wait can be driven from a test with fakes. The frame choice also becomes a request that carries both frame and settings, so the preset and user-defined branches collapse to one assignment of `m_fields.CurrentSettings`.

The window keeps every reaction it has now. Write failure and silence show "通訊錯誤,請檢查藍芽裝置" and close the port without ending. An empty reply shows "無回應", closes, and ends with 1. A non-acknowledging first byte shows and labels "通訊錯誤", closes, and ends with 1. Refused and other reply share that branch. On success the label gets the settings plus " 設定成功 ", the port closes, and the box and settings switch keep their opposite orders for the two modes. Cancellation replaces the old `m_ended` checks after the delay and the wait. I still need to look at how the exchange learns the program has ended, probably through the shared `EventWait`. Every enum value is returned explicitly, and a trailing `return false` keeps the compiler quiet.

Edge case: before, if no preset radio button were checked, `CurrentSettings` stayed untouched and an empty body was sent. Now it takes whatever a default request holds. One button is probably always checked, but I should confirm that rather than assume it.

Separately, `CommSetting` calls `setDevice`, which zeroes `m_commPort`. Anything later reading `commPort()` sees 0 even though the user picked a number. I'll add a `setCommPort(int, const QString &)` overload to `SerialControl` that records both the number and the device the window's `m_portDevice` supplies, rather than letting `deviceForPortNumber` pick the default.

Tests should pin down each outcome with a fake port and ticks. A failed write yields write failed. No bytes within the limit yields silence. Bytes counted but an empty read yields empty reply. A first byte other than `kAcknowledge` is not acknowledged, and `kAcknowledge` is. Opening an already-open port closes it, waits the reopen delay, and reports reopened. Cancellation during either wait reports cancelled. A further test checks that `commPort()` keeps the chosen number after the settings are applied.